When a scan compares files by size or MD5, each file is opened and read once for its tags and then opened and read again for its content. That doubles the opens and reads on big libraries and slow disks. The file should be opened once and serve both.

Today ReadStampedTrack opens a FileReader on the stack, reads the tags through it, and returns only the info, the stamp and waitedForDisk, so the handle closes on return. TrackReadAhead::Take and ReadNow hand back only TrackInfo. The Matcher's content read then has to open the path again through ContentHasher::Open. I'll let the record carry the reader: StampedTrack gains a unique_ptr<FileReader>, and ReadStampedTrack takes a keepOpen flag that defaults to false, so existing callers and ReadTrackInfo behave as before. The reader is kept only when the open succeeded and a stamp came back. If the stamp is missing the pointer stays null, and the caller has to fall back to opening the path itself.

Everything downstream has to change with it. TrackReader and Take/ReadNow return StampedTrack. ContentHasher needs an adopt path whose default simply reopens, and ReadContent takes the opened reader. A record that was read ahead comes back with no reader, so that path must still work. Tests should check that keepOpen returns an open reader when the stamp is present and null otherwise. They should also check that the cold-read counting in ReadNow still fires only when the readers are not all at work and readers_ is not empty.